When a server's entry was changed through sync from another device, its remote pane shows a question before it lists anything. The question has two answers, use the saved key or connect without it, and a stray Return or Space takes "connect without it". Both answers still connect to the address that nobody has confirmed, and the second one can then lead to a password prompt from that host. The question needs a third answer, "Cancelar", that connects nowhere. Return, Space and Escape pressed as the question comes up should take it. Recargar should ask the question again.

Today `PanelRemoto` builds the question with two buttons. `usarRuta_` has autoDefault off. `sinRuta_` is the default button, and `refrescarPregunta` gives it focus. The comment says this is so that a stray key "sends nothing anywhere new", which is only half true. `sinRuta_` answers `responderRuta(false)`, and that still connects to the changed address, just without the key. No button leaves the pane unconnected. On the client side, `trasConfirmar` and the work waiting behind it are being extended with an `alCancelar` path and a `cancelarRuta()` call. So the pane needs a button for that call.

I add `cancelarRuta_`, labelled `Texto::t("Cancelar")`, and place it after the other two. I make it the default button and give it focus in `refrescarPregunta` instead of `sinRuta_`. I also turn autoDefault off on `sinRuta_`, so that tabbing onto it doesn't make it the Return target. The pane is a plain widget, not a dialog, so Escape doesn't reach any reject handler. I add a `QShortcut` for Escape, owned by `pregunta_` with `Qt::WidgetWithChildrenShortcut`, and wire it to click the cancel button. That scope keeps Escape from being taken from the rest of the window while the question is hidden or out of focus. Its click calls `cliente_->cancelarRuta()`, guarded like the other answers. The header needs the member and a `cancelarRuta()` accessor for tests, and its comment should now describe three answers.

The pane test should pin down the following. The cancel button's text is "Cancelar". It is the default button and holds focus. Neither `sinRuta_` nor `usarRuta_` is default or autoDefault. A keyboard test should check that Return, Space and Escape each start no ssh or sftp, leave the pane unconnected with the status message, record nothing, and that Recargar asks again and lists once the user agrees. The client test already covers the dropped waiters and what follows them.